A parallel scan always walks on the disk-bound thread count: four per core, capped at 32. That suits a first scan after a boot, but when directory data is already cached, the extra threads only take turns on the cores. Cached scans should stay at one thread per core and widen only when reads actually wait on the disk.

Right now `DirectoryScanner::scan` wraps the root walk in `withLoopThreads(walkingThreads(), ...)` whenever the root is a directory and `parallelDepth` is positive. `walkingThreads()` is tuned for a cold cache: four per core, at most 32. Warm scans read from the cache and keep every thread busy, so anything beyond one per core just takes turns on the cores. I don't want a static switch or a guess made up front. Instead, I'll start at `cachedWalkingThreads()`, which is `hardware_concurrency` with a floor of one, and let the walk itself notice disk waits and widen the pool to `walkingThreads()`.

I'll hold the pool in an optional `LoopThreads`. It is built only for a parallel directory walk, and a `DiskReadWatch` callback widens it. The watch is passed into `Walk`, so `Walk`'s constructor needs a look. For a single file or zero depth there is no pool, and the watch's callback must then do nothing. The header comments describe both counts. The bench output should print them as a range. A test should pin down that a cached walk stays at the per-core count and that one observed disk wait widens the pool once, not repeatedly.